A column's DEFAULT is not checked the way a value put into the column is. For example, DEFAULT 300 on a SHORTINT column is accepted, kept as 44, and then written into every row that leaves the column out. A DATE DEFAULT 0, which names no day, is also accepted.

Such a DEFAULT should be refused when the table is defined, with the same error a direct insert gives, such as "300 is not a valid value for field 'H'. The allowed range is -128 to 127". Defaults at the very ends of a column's range must still be stored exactly as given. This must hold for SQL INSERT and for rows appended through the table component.

Today `StoreFieldValue` does all of the checking itself. A NULL value sets the null flag. An integer column gets the value through `IntegerForField` at the column's width, which raises the range error. A date or time column first runs `CheckNumberForDateTime`, plus `CheckCalendarDay` when a DATE goes into a DATETIME. After that comes the cast, a check for a value that became NULL (an empty text), `CheckStoredDateTime`, and the copy, which zeroes the field when an empty text copies nothing. Nothing outside `StoreFieldValue` can reach this sequence. The DEFAULT path therefore probably converts the value with a plain cast, which is how 300 wraps to 44 in a SHORTINT.

Rather than copying these checks into the definition code, I want one place that writes a checked value into a field's bytes. `StoreFieldValue` then only decides the null flag. The flag is true when the value is NULL, or when the shared routine reports that the value became NULL on the way. That routine, `WriteCheckedFieldValue`, returns false in that case and leaves the bytes untouched. It must refuse before any byte changes. It must keep the memset for an empty copied text, leave an integer Value unconverted, and raise 20056 for text longer than the field.

The range error and `IntegerForField` currently need a whole `TORVFieldDef`. I am splitting them to take the type and the column name. The definition-time check probably has only those, and I keep an inline overload for existing callers. The DEFAULT code still needs a look, so it can call the shared routine when the table is created.

The test should pin down three refusals with their exact texts: SHORTINT DEFAULT 300, CARDINAL DEFAULT -1 (range 0 to 4294967295), and DATE DEFAULT 0 ("Invalid date value"). It should also check that -128, 255 and 4294967295 read back unchanged through both INSERT and a table Append.